When a file is replaced through a temporary copy and a rename, a power cut can still leave the file empty or garbled. The bytes of the temporary copy may still be in the cache when the rename lands, so the new name can point at content that never reached the disk. Replacements need to be durable: the new content must be on the disk before it takes the old file's place. The full path that Windows reads a text as also needs to be available the same way on every platform.

This header is the platform layer. It offers ReadFile, WriteFile, SetFilePointer, MoveFileExW and the rest, but it has no way to force a handle's written bytes to disk. Among the move flags it defines only kMoveFileDelayUntilReboot. Replace-existing is a local constant in the safe-write code, and write-through is not defined anywhere here. As a result, WriteNewContent writes the temporary file and closes it, then the file is moved over the target, and nothing orders the data against the rename. I will declare FlushFileBuffers next to WriteFile. Its comment should say it needs write access, because on Windows a read-only handle fails with access denied. I will also move kMoveFileReplaceExisting into this header and add kMoveFileWriteThrough so callers can ask for a durable move. The safe-write code then drops its own copy of the constant and flushes only the temporary, whenever it writes through one (NeverPartial or an existing file). A new file written directly stays unflushed, since losing it loses nothing that existed before.

Separately, I am adding GetFullPathNameW, which returns a Wide and gives an empty text on failure. That fits the style of GetCurrentDirectoryW here better than a buffer-and-length signature. The Windows side calls the API twice, once to size the buffer and once to fill it. The fake platform has to reproduce the Windows rules for separators, "." and "..", trailing dots and blanks, drive-relative and UNC forms, and resolution against the current folder.

The tests should pin down several things. A flush on a writing handle succeeds, while one on a read handle fails with kErrorAccessDenied, and one on a bogus handle fails. A write-through replace move carries the new bytes into the target. The fake must record that a flush stops holding once new bytes are written, that a failed flush flushes nothing, that a move keeps the flushed state, and that truncation clears it. Full-path cases should match on both platforms from a known current folder, and empty input must give empty output.